The crash-under-load test and the end-to-end benchmark each build their own "accumulate" request message for a PDV terminal. The two copies are byte-for-byte identical apart from whether the PDV id comes in as a std::string or a C string. If the wire format or the sample items change, both have to be edited and can drift apart. The request builder should live in one place that both the test and the benchmark use.

Today the test file has a local Acumulo(const std::string&) and the benchmark has its own Acumulo(const char*). Both allocate kCabecalho zero bytes and set m[2]=0x01 and m[3]=0xF0. They copy 8 bytes of PDV id at offset 4, "007" at 12 and "EMPR0001" at 20. Then they append eight NUL-terminated items, starting with an empty string and the "Adm:..." operator field, and write the body length little-endian into bytes 28 and 29. Nothing but the parameter type differs, so this is plain duplication.

I'll move the builder into a shared test-support header, tests/support/pedido_pdv.h, as zorev::testing::PedidoAcumulo, and include it from both places. The other support helpers (child_process, drive_fixture) already live there. The benchmark does not include anything from test support yet, but that location is still reasonable. One function has to serve both callers: the test passes a std::string ("PDV0000" plus a digit) and the benchmark passes a char buffer filled by snprintf with "PDV%05d". Taking a std::string covers both, because the char buffer converts implicitly. Either way the builder copies exactly 8 bytes, and both callers produce 8-character ids, so that caveat stays as it is. The shared version also needs kCabecalho and the cstring/cstdint includes in its own header rather than relying on each caller's constants.

A small test should pin the exact bytes: header markers, PDV at offset 4, length field equal to the body size. That way the queue test and the benchmark keep sending the same message as before.